When a participant joins a small-class room while the teacher is already sharing the screen, nothing tells the newcomer that a share is in progress. Students who arrive mid-share never get the "startShareScreen" notice, so their view doesn't switch to the shared screen. The same gap exists in the other room types. Late arrivals should be told of an ongoing share as soon as they come online. Separately, when the class clock closes the room, the room should stop listening for notifications.

Today the room announces a share only when it starts. That one message goes to whoever is present then. A participant who joins afterwards and sends "userOnline" to the group gets no reply about the share, even though the room state already has classStatusType at 2. The share status is known locally, but it is never told again on a newcomer's arrival. So the room needs to react to a newcomer's arrival while sharing by announcing "startShareScreen" again.

Where to hook this differs by room. In the one-to-one room the announcement probably goes to the group as soon as the newcomer's media arrives, which comes before his messaging, so existing members hear "startShareScreen" twice. The small-class test only asserts what the late participant receives, so I won't pin down duplicates there. The edge case worth guarding is that no announcement should go out when no share is running. The classroom variant needs the same behaviour, and its test runs the same scenario.

For small classes, I'll add a test that opens the room as teacher and joins 2011. It then presses and confirms share, advances 0.25 and settles, and asserts the status is 2. Next, 2012 joins and sends "userOnline", and the test expects exactly one "startShareScreen" for that participant. I'll also tighten the class-clock closing test. It records NotificationCenter's observer count during the lesson and expects a lower count after the room closes. That pins down that teardown removes the room's observers, next to the existing checks on the clock and system-volume listening.